On Windows, RegSetValues promises more than it delivers. Its comment says a reader sees a whole batch or none, and that two copies storing at once leave the later batch whole. Windows stores registry values one at a time, so batches from concurrent copies can mix. Concurrent writers should not mix there, and the documentation should say what readers can actually rely on.

The comment on RegSetValues makes two promises. A reader of the key sees every name of a batch or none of them. Two copies of the program storing batches at the same time leave one whole batch, the later one. On Windows the registry writes one value at a time, so neither promise holds as written. The writer-side promise can still be kept there if the copies take turns. I plan to make each copy hold a session-wide mutex while it stores a batch.

The wait for that mutex is bounded at a second, so a hung copy cannot block the others indefinitely. I still have to settle what RegSetValues returns when the wait runs out. The reader-side promise cannot be kept on Windows, because readers do not take the mutex. The comment must say plainly that a reader there may see a half-stored batch. The Windows implementation of RegSetValues needs the locking itself.

A test should run two processes storing different batches into the same key and check that the key ends with one batch intact. Another test should pin down what happens when the wait times out.